When a receiver's wait ends because its runtime is torn down, as happens at helper shutdown, releasing the sender afterwards can touch that dead runtime. A sender released after the receiver's runtime has ended should touch nothing of it. Today that is a use-after-free risk at shutdown.

When the receiver waits, it leaves a wake-up callable in the shared state, `state_->wake`, for the sender to call. That callable names the waiting runtime's executor and timer. If the io_context is destroyed while the receive is still suspended, the coroutine frame goes and the receiver's destructor marks `receiver_gone` and releases any unclaimed value. The wake stays in the shared state, though. Whoever drops the last reference to the state, here the sender, then destroys a callable whose captures belong to a runtime that no longer exists.

The cleanest fix is for the receiver's destructor to move `wake` out under the lock, as it already does for the value. The callable then dies while the runtime still exists, and the sender finds nothing to call or destroy. Clearing it from the sender side would be too late. The test pins this: it spawns `receive_within` with `asio::detached`, runs the runtime briefly, destroys it mid-wait, and then releases the sender. That should be clean under sanitizers.